Registering a COM class today writes the settings file once per value, and the type libraries, class and categories each land in separate writes. A failure midway can leave a half-registered class. Registration should store related entries together in one write, and report a failed write as a registry write error.

Right now registerClass, registerTypeLib and the category methods each issue several writeString, createKey or deleteKey calls through openForWrite or store_. Each call is probably its own write of the INI file, taken under the file lock. Afterwards checkWritten throws ComError(REGDB_E_WRITEREGDB) if lastWriteOk is false. So driverRegisterServer rewrites the file many times, and another program can slip in between the type library entries and the class entry. The backend is gaining beginBatch/endBatch with a RAII WriteBatch. I want a public ClassRegistry::writeTogether that runs a callable inside a batch and throws the same REGDB_E_WRITEREGDB error when batch.store() fails. It has to be public because the driver wraps several registrations in one call, and batches nest so only the outermost write counts.

If the callable throws, the WriteBatch destructor still stores what was written, and the exception goes on. The header comment must say that. The registering methods move their writes into writeTogether. They no longer call checkWritten after them, since store() reports the failure. Tests should check that nested calls produce one write, that a failed store throws, and that a throwing step keeps its earlier values.